The bomb bonus (code 81) is a small, flat 12×12 pixel grid. It looks crude and undersized next to the other bonus icons, with no shading and only a tiny spark. The bomb should be a larger, rounded, shaded black bomb with a visible highlight, a fuse cap, a fuse, and a spark at the tip. It should fill more of the tile, and the spark should still flicker from frame to frame. The Kestrel aircraft bonus (code 79) also draws too small and should be enlarged and kept centred in its tile.

Right now case 81 copies the `kBomb` grid into a local array. On even frames it swaps the top row for one with two yellow spark pixels, then hands the grid to `paintGrid` at `ix, iy`. A character grid limits the art to one colour per cell at 12×12. Adding shading or growing the bomb that way means hand-editing a much bigger grid, and the flicker hack of replacing a whole row gets clumsier as the art grows.

I want to draw the bomb with the shape helpers this file already uses instead. It will be a local `paintBomb(View&, int frame)` that works in a sub-view of `v` at (7, 6), 18 wide and 20 tall. Three stacked `fillEllipse` calls (palette '1', '2', '4'), each offset up and left, give a dark body, a lighter mid-tone and a shine, and one white pixel sits on the shine. A `fillBox` in '3' forms the fuse cap, and a `drawLine` in 'S' runs from (10, 2) to (13, 0). The spark core is white at (14, 0). On even frames it gets a 'Y' pixel at (15, 1) and a 'y' pixel at (15, 0); on odd frames those move to (13, 1) and (15, 2), so the spark flickers. `outlineShape` in 'k' then rings the whole shape, which probably outlines every drawn pixel.

I need to keep every pixel inside the sub-view. The outer ellipse is centred at (8.5, 11.5) with radius 7, so it reaches about x 1.5–15.5 and y 4.5–18.5. That leaves a one-pixel margin for the outline inside 18×20. The spark's reach is x 13–15 and y 0–2, also inside. Case 81 will no longer use `ix, iy`, and `kBomb` can go once I confirm nothing else references it.

For case 79 I'll raise the scale from 0.32 to 0.38 and move the offset from {5.6, 7.5} to {3.6, 6.0} so the bigger aircraft stays roughly centred. Tests should check that frames 0 and 1 of code 81 differ only around the spark, that nothing draws outside the tile, and that the enlarged aircraft is not clipped.